A chart grouped by value, such as one bar per product, currently draws every category the query returns. With dozens of products the bars become too many to read. Such a chart should show only the largest categories, judged by the first value, and keep them in the order they came in. Everything else should be summed into one final category named "其他", so the totals stay the same. Charts grouped by month should still show every month.

Right now chartDataOf builds one category per row and one series per value, and returns that whole table for every grouping. A value-grouped chart with many products therefore gets one bar per product, with no upper limit. I'll add a header constant of 30 categories and apply it only when the grouping is ChartGrouping::Value, there are more categories than that, and at least one series exists. Month charts and short value charts return exactly what they return now. To pick which categories stay, I stable-sort the indices by the absolute value of the first series and keep the top kChartCategories − 1. That leaves one slot for "其他", so the result has exactly kChartCategories categories.

I use the absolute value so large negative sums aren't folded away. The stable sort makes ties break by original position, so the cut is deterministic. The kept categories keep the query's order rather than being re-sorted by size. Each series gets its dropped amounts added into the last slot, so a series' total never changes. A test should build 40 rows with alternating large and small amounts. It should check: 30 categories, the first category unchanged, "其他" last, the exact boundary between the kept and dropped small items, the sum in the "其他" slot, the overall total, and that a month spec with the same rows still gives 40 categories.